Two test files each carry their own hand-rolled code for running a command and collecting its output through a pipe. The package CLI tests use a local struct with an exit code and output. The sample-picture tests use a separate popen loop that throws away the exit status. The two copies have already drifted apart and will drift further as more tests need to run the CLI. I want one shared way for tests to run a command and get back its standard output and exit code. Both test files should use it, and what each test checks should stay the same.

Right now the package CLI test defines a small struct, CliRun, that holds an int code starting at -1 and a std::string out. Its cli() helper builds the command from PICTURA_CLI and the arguments, appends " 2>/dev/null", opens it with ::popen, and reads 4096-byte chunks with std::fread until the pipe is empty. It then calls ::pclose and turns the status into an exit code with WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen failed, the code stays -1. The sample-picture test has its own run() that does almost the same loop, but with a unique_ptr holding pclose as its deleter and a std::array buffer, and it returns only the text.

The problem is duplication. It also pulls <cstdio>, <sys/wait.h>, <array> and <memory> into test files that care about none of that. The two versions already differ: one keeps the exit status and the other drops it. Any future test that drives a binary would probably copy one of them again. I want one helper with one behaviour.

So I'm putting a runCommand function and a CommandRun result type in a shared test header, RunCommand.h, in the pictura::test namespace next to readFile and writeFile. CommandRun keeps the two fields the tests already read, code and out, so every EXPECT_EQ(made.code, 0) and every .out.find(...) works without edits. The package test's cli() becomes one line that passes PICTURA_CLI plus the arguments to runCommand. The sample test's run() returns runCommand(command).out. I could have moved cli() itself into a header, but it hard-wires PICTURA_CLI, and the sample test passes whole command strings of its own. A general runner that takes a full command is the shape both callers need.

The one thing to watch is stderr. The old cli() added " 2>/dev/null" itself, and the one-line cli() no longer does. The sample test never redirected anything, so its stderr went to the test log. If runCommand doesn't handle stderr, the package tests suddenly print CLI diagnostics. Worse, if runCommand merged stderr into out, assertions like EXPECT_EQ(made.out, package + "\n") would fail whenever the CLI warns about something. I still need to check that the shared helper silences or separates stderr. If it discards stderr on every call, the sample tests quietly lose diagnostics they used to show, which I'm fine with, but I should know it. Exit-code handling should also keep the old rule: -1 for a failed popen or an abnormal exit, and WEXITSTATUS otherwise. The MakeExe, package-info and extract tests depend on a 0 there.

Outside these two files, the new header and its source have to join the test support code and be linked into both test targets. The gtest targets probably live in the build script, which needs checking. The includes no longer used here come out: <cstdio> and <sys/wait.h> from the package test, and <array>, <cstdio> and <memory> from the sample test. <cstdlib> stays in both.

For testing, the existing suites should pass unchanged, since they exercise both fields through real CLI runs. The strongest check is that the exact-match output assertions in MakeExeThenInfoAndExtractGiveEverythingBack and ExtractNeverWritesOutsideTheFolder still hold. That shows stderr isn't leaking into out. A small direct test of runCommand would be worth adding: a command that exits non-zero and one that writes to stderr, to pin down the code and the stream handling.